Our cluster tests only cover a node that stops outright, which clients notice at once because its connections are refused. A node that hangs behaves differently: it stays alive with its sockets open but answers nothing. Connections on a host list then wait on it for too long, and when it wakes up still unsynced they may fail writes. I want a test that proves three things. Writers and idle connections leave a hung node within a few seconds. A statement cut off by the hang is reported and not repeated. After the node comes back, no write fails and every write reported done is stored exactly once.

The cluster fixture today runs the cluster script through std::system to stop a node. It tracks with restart_ whether a stopped node must be started again in TearDown, so that later tests find a full cluster. The existing tests cover a dead node, where a connect or read fails quickly. They do not cover a frozen process. With SIGSTOP the TCP endpoint stays up, so a read simply never returns. For a list connection, the only thing that bounds the wait is the per-list read limit, nHostReadTimeout, together with the fallback to the next host. Nothing in this suite pins that behaviour against a real Galera node.

I want the script to pause and resume a node. That part of the script probably still needs to be written or checked. On the test side I will add a thin wrapper that calls the script with a verb and a node number, in the same way the stop helper does. I will also add pause and resume helpers that record which node is paused. This tracking matters. If an assertion fails mid-test while node 1 is still frozen, every later test would hang on it. So TearDown must resume any node still marked as paused, and then wait until it has rejoined, before it ends the servers. The rejoin check uses TestCluster::waitUntilJoined. That check reads the wsrep status values outside the library under test, asking another node for the cluster size, so that a node which has just woken up cannot vouch for itself.

The test opens three connections on the list that starts with node 1: a writer, an idle one, and a stayer that sends nothing until node 1 is resumed. The idle connection gets nPingAfterIdle = 0. Its next statement is then preceded by a ping, and it is the ping that runs into the hang. That exercises a different path from the writer's insert. The insert that meets the hang has an unknown fate, because node 1 may still commit it once it is resumed. So it must return false with exactly one 2013 and must not be retried. I give it id 1000 so that it falls outside the 2..999 range I count at the end. The writer's next insert, and the idle connection's insert, must each succeed on another host in under 5 seconds. I print the measured times so the numbers are visible, which is why cstdio is needed.

The harder part comes after the resume. Node 1 has been frozen long enough for the cluster to drop it, so for a while it is up but not ready. For four seconds the loop writes through three connections. The first is the stayer, which held its socket to node 1 through the whole hang. The second is a fresh connection whose list starts with node 1. The third is the writer. Each pass also sends an update of rows 2 and 3 that leaves their values unchanged. That update must match two rows wherever it runs, which catches a node that answers with stale or missing data. Any failure, or any report at all, fails the test.

At the end, the rows with ids from 2 to 999, read through a connection on node 2, must number 3 plus the inserts minus the failures. The 3 covers rows 2, 3 and 4. The updates are counted separately and add no rows. This shows that each reported write landed exactly once.

The changes elsewhere probably support this: the host-list read limit with its LongStatements exemption, status reading in TestCluster, and lError being cleared after a later statement succeeds. I still need to confirm that the library actually moves off a node that is up but not ready, rather than only off a node that cannot be reached.